The Windows UI test helpers can move the mouse and click, but they cannot press or release keys. That leaves modifier-dependent behaviour untested, such as shift- or control-clicks on the plug-in editor. Tests need a way to hold down and let go of keys like Shift and Control through real OS input.

The header already sends synthetic mouse events through a helper, `mouse`, that then pumps messages for 40 ms, and `click` is built on top of it. Nothing comparable exists for the keyboard. The plug-in test now records host context menus made through IComponentHandler3, and those are probably reached by modifier gestures, so a test has to hold a modifier across a click. I am adding a small `key(vk, down)` that uses SendInput with INPUT_KEYBOARD. It fills the scan code via MapVirtualKeyW, because some code reads scan codes rather than virtual keys, and it sets KEYEVENTF_KEYUP on release. It pumps 40 ms like `mouse`, so state settles before the next event.

I am separating press from release rather than writing a combined "tap". That lets a test wrap `click` between down and up. The caller must always release the key, or the modifier stays stuck for later tests and for the desktop. Tests should check that a click with the modifier held produces a menu record and that the menu gets released.